Workbook import only works from a file on disk. The XLSX and ODS readers open the archive themselves, so a workbook whose parts are already unpacked in memory cannot be read. We want the readers to take such parts and give exactly what the archive would give, with the same size bounds and the same error messages.

Today the entry reader wraps a QuaZip archive opened from a path. Its read() picks the entry case-insensitively and rejects anything whose unpacked size exceeds ImportLimits::kMaxFileBytes, reporting "文件解压后太大，无法导入", or whose running total is too large. It reports "文件已损坏，无法读取其中的 " plus the name when the entry is missing. The readers build the entry reader inside read(path, ...), so nothing else can give them one. I plan to add a second constructor that takes a name-to-bytes hash and marks itself open, with the names taken from the hash keys. In read(), when no archive is present, I match the name without regard to case against the keys. I apply the per-part limit and the same 2 × limit running-total check, and count what is read toward the total. A missing name gives the damaged message. To share them, the limit and tooLarge string have to be defined before this branch. The destructor must only close m_zip when it exists. Doing it inside the reader, and not with a separate in-memory reader type, keeps every caller and every bound unchanged.

The readers then get an overload that takes a ZipEntryReader&. The path overload builds one and forwards to it. The test should unpack each fixture and compare the rows and error text from memory against the file for the default sheet, a sheet named in other case, and a missing sheet. It should also check the damaged message for an absent part.